The purchase order sources, including this form test, no longer match the project's formatter settings. Some statements wrap earlier than the current line width needs, and includes are out of alphabetical order. This creates noise in every later edit. The test should also include the text label header directly rather than depend on it arriving through another include. The result should be clean under the formatter with no change in behaviour.

In the test, the EXPECT_EQ that compares dumpJson(buildPurchaseOrderLinePayload(...)) against c.body is wrapped as if the limit were narrow. So is the ASSERT_TRUE(waitUntil(...)) that waits for two POSTs to kOrderItems before goOffline. Both fit better under the wider limit the other purchase order files now follow. The payment sheet and the form screen need the same pass: infoRow's signature, the FieldRow and InventoryDropdown calls, the showDayPicker await, grandTotal, and the cachedRead in _prefillFromRequisition. In the payment sheet, ui_elided_label.h and ui_input_rules.h also sit out of order and need to move up.

I will run the formatter over these files rather than rewrap lines by hand, so the output matches what the tool produces and stays stable. In the test I will also include ui/ui_text_label.h directly, because the test probably uses the text label type and should not depend on a transitive include. The change is whitespace, include order and the one added include only. The arguments, the expected JSON bodies, and the order of the wait before goOffline stay the same. The existing tests pin this down well enough: they should pass unchanged, and a formatter check should report nothing on these files afterwards.